When the stringing window is open and some span edits there have not been accepted, the main window still looks unmodified. Save and Save As also go ahead and write the project without those edits, so work is silently lost. The window should show its modified mark while such unaccepted spans exist. Saving should then be refused, with an error message naming the affected spans, and the user should be taken back to the stringing window to accept them.

Right now ShowModifiedMark compares only the project data with SavedProject. It builds a copy of Dat with the field values, then checks Dat, Koef, Shablons and Sections. Edits sitting unaccepted in the stringing form are not part of CurProject yet, so they are invisible to that comparison. SaveProjectNow and ActProjectSaveAsExecute write CurProject directly, and those edits are dropped.

The stringing form exposes UnacceptedSpans(), which is empty when nothing is pending. So ShowModifiedMark should also set the mark when Windows().FormStringing exists and that list is non-empty. For saving, I'll add one guard, MaySaveSpans, and call it at the top of both SaveProjectNow and ActProjectSaveAsExecute. The two paths pick the file name separately, so the check must come before any dialog opens. The guard shows an error built from a new "Spans_not_saved" text filled with the span list, then calls ActStringingExecute to bring the form forward. I'm choosing to refuse the save rather than auto-accept the spans, because accepting may fail or may not be what the user meant. When SaveProjectNow returns false, callers treat it as an unfinished save. A close-with-save prompt, for example, should then stay open, though I still need to check that each caller handles this.

The new text goes in a RegisterDesktopTexts group. It is registered in the constructor and in RegisterAllTexts. Tests should cover three cases: the mark comes on with pending spans, both save paths return early without writing and show the message, and with no stringing form or no pending spans everything behaves as before.